Finding the folder of the deliverable the support code is linked into, whether a shared library or the program, currently works only inside the logging client. Other code, such as the add-in utilities, needs the same answer. The lookup should be available to them all and answer identically for every caller.

Today LoggingClient::FolderOfDeliverable asks dladdr about the address of LoggingClient::DatabasePathFor, resolves the returned file name with realpath, and hands it to modUtils::FolderOf, returning an empty string when either step fails. That logic is tied to one class. Other code probably needs the deliverable's location too, and copying the dladdr dance into each place would spread the platform headers and the choice of anchor symbol around. I want a single modUtils::DeliverablePath that returns the resolved path of the deliverable itself, or empty when it cannot tell. Its anchor is its own address. Because each deliverable links its own hidden copy of the support library, that address lies in the right file. The logging client then reduces to FolderOf(DeliverablePath()).

The dlfcn, limits and stdlib includes move from the logging client into modUtils, and the header declares the new function with a comment on its empty result. Edge cases stay as before: a dladdr failure, a null dli_fname, or a realpath failure all yield an empty path. What FolderOf does with an empty string still needs a look. A test should check that the path from a shared library names that library and not the host program, and that FolderOfDeliverable still returns the same folder.